The cut drawing (cut files and nested sheets) is written by hand, group by group. This writer keeps its own layer and style tables, entity handles and per-version differences between R2000 and R12, which is a lot of format detail to maintain here. I want the cut drawing produced by dxflib instead, as R2000 with LWPOLYLINE and $INSUNITS or as R12 with POLYLINE and VERTEX entities. The aim is files that CAD programs accept, with less format code of our own. Existing callers should keep working, and numbers should still read the way CAD programs write them.

Right now DxfWriter builds both drawings in one string, `text_`. For a cut drawing, a `cut_` flag and a `version_` field pick the path. The text is assembled from private helpers. `group` and `real` emit code/value pairs. `handle` and `entity` stamp each entity, using the `nextHandle_` counter. `groups` expands table text in which lines marked '+' are R2000-only and '-' are R12-only. `layerTable`, `styleTable` and `point` fill in the rest, and `styleHandle_` remembers the text style. All of this is bookkeeping that dxflib already does.

I'll keep DxfWriter's public face as it is: `header`, `line`, `trailer`, `text()`, `lineCount()` and the `DxfVersion` constructor. That way callers such as the cut file and nesting code probably need no change. Inside, a cut writer holds a DxfCutDrawing member, `drawing_`, whose `version` the constructor sets. The drawing is written out at the trailer. This fits the rule already in the header comment: text is composed in memory and a file is only created once the whole drawing is known to be sound. `checkFinite` and `allFinite_` stay for that check. I'm moving `DxfVersion` into the new dxf/DxfCutDrawing.h and including it here, rather than keeping a second enum and converting between them. Callers still write `DxfVersion::R12` unchanged. The Export drawing stays hand-written through `kDxfTrailer` and `dxfLineEntity`. The polyline helpers `beginPolyline`, `vertex` and `endPolyline` stay, and the implementation file has to drop the removed helpers and route cut entities into `drawing_`. The header comment should stop promising complete tables, handles and sixteen decimals, and point to DxfCutDrawing.h.

One behaviour shifts. Cut entities now appear in `text()` only after `trailer()`, inside a full drawing. A test that wrote a single line and counted exactly nine groups can no longer work that way. Such a test has to call `header` with a layer list (for example "CUT" with colour 1), write the line, and call `trailer`. It then has to find the LINE entity among all the groups instead of relying on fixed positions. Any other caller that reads text before the trailer, or sets a layer without a header, still needs a look.

The test should pin the coordinate text of the LINE in an R12 drawing. It walks forward from the first "LINE" group to the next code 0 and collects codes 10, 20, 11 and 21 in the order written. It then expects "12.0", "3.0", "0.8116" and "0.0000001". This checks that whole numbers keep a ".0" and that small values are not written in exponent form.